Recording sensor reports to a file falls short in three ways. Nothing checks that values of every type (the widest integers, currency, decimal, NaN and infinities, times, booleans, text with commas and accents) come back from the file exactly. When a write fails, the file can end in a cut row, and a full disk is not named as the cause. Closing the program while a write hangs, as on a share that dropped, can hold the program open with no end. A recording should survive all three: exact values, whole rows, a clear reason, and a close that finishes after a while and names the file that may be incomplete.

Today the failed-write test in this file accepts a file whose last row is cut: it runs check_recording.py with --cut. The program's RecordingFailedMessage handler builds its own "The recording stopped because the file could not be written" text and calls StopRecording. CanClose calls StopRecording with no limit, so a writer blocked for ever keeps the window from going. The app side moves the message into StopRecording, which also ends the file. Close now waits CloseWriterWait, 10000 ms. The tests have to hold the program to that.

First, the failed-write test changes to --whole. Now the rows left on disk must all be complete, which matches how a spreadsheet reader treats the file. Its inline loop, which looks for a visible "#32770" window titled "Orvane" that belongs to the process, becomes WaitForMessageBox(process, tries). The two new tests need the same loop with different patience: 400 tries for the old test, 1200 for the new ones.

For exact values I add a scenario with one sensor and 23 constants, one per edge of each type. That covers i1 through ui8 at their limits, r8 values that only round-trip with enough digits, NaN and ±1e999, r4 0.1, cy at its largest and at -0.0005, decimal at its extreme and its smallest step, a filetime, an OLE date, both booleans and an lpwstr holding a comma and "café". The recording runs until the status after "Recording: " reaches at least 100. Then it stops, and a separate Python checker reads the CSV back. A checker outside the program is the honest test: it reads the file the way another tool would, not through the program's own formatting code. The Scenario parser also has to accept and range-check these exact constants, which the parser tests cover.

A real full disk is hard to fake on Wine. A small tmpfs works, but mounting one anywhere but the test lane's own mount namespace would be seen by the whole machine. So the mount script refuses unless ORVANE_MOUNT_NAMESPACE equals readlink /proc/self/ns/mnt. It also unmounts any stale mount first, before ScratchDir clears the folder. The commands go through a script file so their quotes survive RunUnix. The volume is 256k, and the test asks for at least 128 KiB written. It also wants a last "\r\n", a message that contains "the disk is full" and "full.csv", an empty status, and rows that pass --whole.

For a hung writer I use a FIFO that nobody reads. Once its buffer fills, writes block, as they would on a dead share. A background sleep holds both ends open so opening the pipe never blocks, and a small RAII holder kills it and removes the pipe afterwards. The pipe is made and removed from the Unix side, since Wine does not delete one. The save dialog may ask whether to replace the existing file, so the test answers IDYES to any window that has that button until the status reads "Recording: ". It then waits for the status to stop changing, because rows held by the blocked writer must not count as written.

The test posts the close command and times how long the message box takes. It expects "may be incomplete" and "hung.csv" in the text, a wait of at least 9000 ms, and an exit within 30000 ms even though the writer is still blocked. The 9000 leaves margin under the 10-second wait while still proving the program waited rather than giving up at once.